While a colour-adjustment preview is open, resizing the viewer window loses the preview. The next redraw shows the unadjusted picture, or the previewed bitmap blurred up from a smaller fitted size. Cancelling the preview after such a resize brings back the old bitmap at the old size. I want the preview to survive resizes and stay sharp at the new fit. Cancelling should show the original picture at whatever size is displayed now.

Right now `reload` bails only when there is no path or no picture. If nothing has been edited it calls `request(zoom)` to start a fresh decode. While previewing, that decode lands underneath the preview and replaces what is shown, so the adjustment vanishes. `rescale` has the opposite weakness. It only stretches `bitmap_` with `QImage::scaled`, so growing the window magnifies the smaller fitted preview bitmap instead of rendering the adjusted record at full detail. `endColourPreview` then restores `unadjustedBitmap_` unchanged, and that bitmap still has the size from when the preview began.

My fix works inside the document and does not try to block resize events higher up. In `reload`, if `previewBase_` is set, I rescale to the zoom's display size, emit `changed()` and return, so no decode is started. In `rescale`, during a preview and when the size differs, I render `preview_->get()` through `DisplayBitmap` at the target size. If that returns a null image, I fall back to smooth scaling. In `endColourPreview`, I note the current bitmap size before swapping back to `unadjustedBitmap_`. If the sizes differ and `picture_` exists, I re-render `picture_->record` at that size, again keeping the old bitmap when the result is null.

The test should open a large solid-red picture in a small best-fit window and preview a full red cut. Then it grows the window well past the fitted size and waits for the bitmap to change. It should assert three things: the bitmap matches the zoom's display size, the centre is still black, and `previewing()` is still true. After cancelling, the bitmap should keep that size and the centre should be red again.